Which office applications are installed, and how the list of Writer table formats is fetched, are held in process-wide state today. Production code has to install a detector globally, and every test that touches the configure dialog sets a global override and then has to reset it in TearDown. If a test forgets to reset, the remembered answer leaks into later tests, so results depend on test order. I want each dialog to be told, when it is built, which office facts to use. Tests should then declare their office setup locally and need no global cleanup.

At present OfficeApplications keeps statics for the detector, the Writer format lister, the remembered InstalledOffice and the shared QFuture of Writer formats. OfficeDetection::Install fills the detector and lister statics for the desktop. In this test file, the fixture's TearDown clears the detector and the lister. TheDialogOpensAtOnce calls Install before it builds TFrConfigurar. The parameterized WriterFormatAnswers test calls setInstalled and setWriterFormatLister and then constructs the dialog with only the controller and a form name. Any override one test leaves behind is still in place for the next one. The cache also survives: once installed() has answered, it is remembered until setInstalled(std::nullopt) clears it.

I want OfficeApplications to become a value. It holds a shared state with a detector, a lister, an optional known answer and the cached writer-format future. Copies share that state, so detection still happens only once per window tree rather than once per copy. OfficeDetection::Desktop() builds the real one from the two lambdas that used to be installed. OfficeApplications::Known(installed, lister) covers tests that already know the answer. TFrConfigurar takes one of these as a third constructor argument. I could have kept the global setters and just made the fixtures more careful, but the shared QFuture would still be carried from test to test, and production would still depend on someone remembering to call Install.

For this file, TearDown now only unsets the two LibreOffice environment variables. The first test passes OfficeDetection::Desktop() straight to the dialog. The parameterized test passes Known with only openOffice set and the parameter's lister. The includes change to pull in TConfigSQR, TFrConfigurar and the TableSource support header directly, replacing ConfigureTesting. Elsewhere, OfficeExportFixture stops calling the global setInstalled and keeps its own InstalledOffice, from which office() builds a Known OfficeApplications. Other users of TFrConfigurar and of the static installed() still need a look.

Tests should pin down a few things. The detector is not asked when the object is constructed. It is asked exactly once even when both a copy and the original call installed(). Known returns the given flags without detecting anything. The dialog tests keep their existing checks: the dialog opens promptly while the office stays silent, and the format list either fills or reports the failure.